The main window has no way to cut the loaded document down to the depth range selected on the panel, and core's template text has no source for perforation-mark values. Users need to trim a log to the interval they picked, confirming the bounds in a range dialog and being able to undo it. Report templates should also be able to print the mark values entered in the marker tool.

The TFormMain constructor builds the window in a fixed order: menus, single windows, shift commands, then ConnectCommands and the library and calc commands. It also registers hooks into core while it is the one main window: the document-name source, the template-variable hook and the number prompt. The destructor clears each of these only when mainWindow == this. Nothing here builds the hidden interval-cut commands, so MMIIntervalOnlyInterval stays null. Nothing lets core ask for a mark value by code either. I will make the interval-cut commands through a new CreateIntervalCutCommands. I call it right after CreateShiftCommands and before ConnectCommands, which is probably where the actions need to exist for their wiring to work.

For the mark values I add a SetMarkValueSource beside SetDocumentNameSource. Its lambda asks DlgMetkaInfo->GetMetkaValue(code). That dialog is made once inside CreateMetkaTool, which CreateTools calls, so I still need to check that CreateTools runs before any template asks for a value. Otherwise the pointer is null at that point. The destructor clears the source with an empty function, like the other hooks, so core never calls into a window that is gone. The editing test should pin this down. It sets the panel range to 0–400 and accepts the dialog, then expects 401 points and a bottom depth of 150. Three undos must then bring the document back to its 100.0–300.0 depths.